The check that a clock face's hands point where the time says is written three times, once per canvas test suite (test canvas, Qt, Win32), with drifting probe types and failure messages. Every canvas should share one check, keeping only its own per-canvas probe table, since pens differ.

Today each suite defines its own probe struct and its own HandsCase, and the test canvas and Qt suites each have their own PrintTo and Artwork sentinel. The Win32 suite goes further and uses a PixelProbe with Black meaning "as in the artwork". Each loop then builds a picture with the other face at At(7, 37, 37) and compares pixels around the face centre. The Qt version already drives ClockPicture directly through a canvas maker, so I can lift that body into the shared render fixture header as ExpectHands. It takes a CanvasMaker, so each suite passes its own canvas. That is why the header now needs canvas.h and layout.h, plus vector and ostream for the case type and PrintTo.

I keep per-canvas tables rather than one shared table, because GDI's and Qt's wide pens disagree near the hands' ends. The failure message gains the case name and the face, so an unnamed Win32 loop iteration stays identifiable. Win32's Black entries become Artwork. The Win32 test still draws its own picture for the check that nothing outside the two squares and the caption's strip is touched.